The command scanner source, along with its header and the neighbouring interpreter and option-parsing sources, is written in GNU layout: two-space indents, return types on their own line, a space before every call's parentheses, braces on their own lines, and `char *` spacing. That clashes with the style we want the project to use and makes reviews noisy. Please bring these files into one consistent layout: four-space indents, return type and name on one line, no space before parentheses, `char*` and `std::string&` spacing, and a labelled closing brace for anonymous namespaces. Behaviour, messages and interfaces must not change at all.

Today the scanner file is correct but written in GNU layout. The anonymous namespace around `isBlank` opens with the brace on its own line and closes with a bare brace. Every member (`skipBlanks`, `atEnd`, `word`, `peek`, `expectEnd`, `requiredWord`, `rest`, `number`, `integer`, `parseNumber`, `parseInteger`) has its return type on a separate line, two-space bodies, a space before each argument list, and `const char *field` or `const std::string &text` spacing. The header that declares `CommandScanner` and `CommandError` uses the same layout, and so do the interpreter and the options code next to it. The goal is a single style across these files, so that later edits to them produce focused diffs.

The work is purely about layout. Nothing about what the scanner does should move. The constructor still strips trailing `\r` and `\n` and skips leading blanks. `word` and `peek` still split on space and tab only. `expectEnd` still reports `unexpected "..." at the end`. `requiredWord` still throws `missing <field>`. `parseNumber` still rejects empty text, leftover characters, a nonzero `errno`, and non-finite results. `parseInteger` still uses base 10 and rejects on `errno` or trailing characters. I keep every token of logic as it is and change only whitespace, line breaks, brace placement, and the `} // namespace` comment.

The code would accept a manual touch-up, but I would rather apply the new style in one mechanical pass over all four files. A reader can then confirm the change by checking that only whitespace and the namespace comment moved. Hand-editing one file while leaving the header or the interpreter in GNU style would only shift the inconsistency. So the header's class braces move onto the `class` line with four-space member indents. In the interpreter, the `try`/`catch` blocks and the long constructor parameter list get the same treatment. In the options file, the `switch` in `SimOptions::name` gets one case label per line with the `return` underneath. Whether a formatter configuration belongs in the tree so the style stays enforced still needs a look.

A few spots need care because rewrapping could change meaning if done carelessly. The long `CommandError` message in `integer` spans two lines, and the break must fall between concatenation operands, never inside a string literal. The text `" (whole number from "` and the two `std::to_string` pieces must stay byte for byte the same. The constructor's member initialiser `line_(std::move(line))` moves onto the signature line without changing order. The `while` loops without braces in `skipBlanks`, `word`, and `peek` keep single-statement bodies, so no statement is pulled into or out of a loop by the reindent. The `errno = 0` before each `strtod`/`strtoll` call must stay ahead of the call.

Nothing outside these files should need editing, because no name, signature, or `const`-ness changes. The static `parseNumber` and `parseInteger` that the comments describe as shared with the command-line options keep their exact declarations. So callers in the options code compile as before, and so does the interpreter's use of `number` inside `seconds`.

For testing, the existing behaviour is what needs pinning down. Useful cases are a line ending in `\r\n` scanned into words, `peek` not consuming, `expectEnd` failing with the exact leftover text, `requiredWord` on an empty line giving `missing <field>`, and `number` rejecting "1x", "inf" and an overflowing value. `integer` should reject out-of-range input with the full "whole number from … to …" message. Those checks should pass unchanged before and after the reformat. Comparing the files while ignoring whitespace is a good extra check that only layout moved.